Turning on hot-tracking for the tab control with no colours passed does nothing visible, because the hovered caption colour is reset to "no change". Enabling it alone should make hovered inactive tabs light up in the system highlight colour. Toggling it should keep any custom colours already set.

Today SetHottrack takes the enabled flag and both hover colours together, and the colours default to an invalid QColor. Every call overwrites hotActiveColor_ and hotInactiveColor_. So a bare SetHottrack(true) leaves both invalid, which means no colour change, and hot-tracking has no effect. Switching it off and on again also wipes colours a caller chose earlier. Default arguments cannot express "keep what is there". That is why I split it in two: SetHottrack only flips hottrack_ and repaints, and SetHottrackColors sets both colours. The constructor seeds hotInactiveColor_ with SystemColor(SysColor::Highlight). hotActiveColor_ probably stays default-constructed and invalid, so active tabs are left unchanged.

The header comment must state the new default. Any caller that passes colours to SetHottrack still needs a look and must move to the colour setter. A test should check three things: SetHottrack(true) alone paints a hovered inactive caption in the highlight colour; custom colours survive toggling hot-tracking off and on; an invalid colour still means no change.